Controls cannot be tied to an action today. The wanted behaviour: a control takes the action's caption, enabled state, hint and visibility, plus its check or image where the control has one. A click with no OnClick handler runs the action. Freeing the action clears the link, so one action can drive buttons and menu items together.

Today TControl::Click only fires FOnClick, and ComponentNotification only clears FPopupMenu when it goes away. There is no way for a control to follow an action. The action link itself lives in the actions code, and TControl holds it through FActionLink. In this file I only need to hook two things. First, Click falls back to ExecuteAction when there is no OnClick, so an explicit handler still wins. Second, on opRemove, ComponentNotification hands the component to FActionLink->ActionRemoved. That forgets the action without calling into it, because by then it is half destroyed. The link asks for free notification through the client, so the removal arrives here. That is why the removal hooks into the existing notification path rather than using a separate callback. The ActionRemoved call needs the Actions header.

Edge cases: with no link, ExecuteAction returns false and Click stays a no-op. Removing some other component leaves the link alone, because ActionRemoved compares against its own action. Tests should check four things. A click without OnClick runs the action's handler. A click with OnClick does not run it. Freeing the action leaves Action() null. Linking copies the caption and enabled state. For buttons, a test should also check that the checked state is copied without firing a click.